Replaying a fuzz corpus, and fuzzing itself, spends too much on each input. The replay tool reads every corpus file one byte at a time, and every run builds a game session with a full-size packet pool even though only one packet is in flight at a time. Each input should cost less to run, with unreadable files still reported the same way.

The replay main walks the collected corpus paths and loads each file into a vector through a pair of istreambuf_iterators. It then treats "not at eof" as a read failure, printing "replay: cannot read" and returning 2. That iterator loop copies one character at a time, which is wasteful across a large corpus. The fuzz entry point also builds a default GameSession per input, and the pool size is fixed. So I am giving GameSession an explicit packetBlocks constructor argument that defaults to kPacketPoolBlocks, and the fuzzer passes 4. Replay probably goes through that same entry point, so it gains from the smaller pool too.

For loading, I size the vector from std::filesystem::file_size, using the existing error code, and do a single file.read. A failure from either call reports the same message and exit code as before. The non-throwing file_size clears error when it succeeds, so reusing the variable is fine. An empty file reads zero bytes and should pass, and a file that fails to open makes the read fail. If a file shrinks between the size check and the read, the read fails. If it grows, only the original size is read. Tests should pin down an empty file, a missing or unreadable file exiting with 2, and byte-exact contents for a normal input.